The db check line reports record, reachable and orphan counts, but it never says how close the experience file is to its size limit. Stores past that limit are refused, so users cannot see the file filling up before it happens. The check report should show how full the file is and how many more records it can hold.

FileCheck carries records, reachable, tornBytes, storePending and the fault list, and checkReport turns these into a single line. Nothing in it describes room left. checkTree only sees the decoded records, so it cannot know the file's limit. I am adding a capacity field whose default of 0 means "not told". The caller that knows the maximum file size fills it in, and when it is 0 the report keeps its current wording. That also leaves the first call in the ReportsOnOneLine test, made before the test sets capacity, unchanged.

When capacity is set, the report adds "P% full (room for M more records)" right after the orphan count and before any torn-record or pending-store clause. The percentage has two decimals and is cut rather than rounded, so only a full file reads 100.00%. The tests pin that down with 8 of 9 showing as 88.88%, 3 of 3 as 100.00% with room for 0, and a small file against 44739242 as 0.00%. The header comment describing the line format needs to change along with it.